When an element set reference is inserted into the master mesh, the element IDs are walked once to attach the set to known elements. Then the same IDs are checked for existence a second time to build the unknown-ID warning. Registration and the warning should come from one pass, so they cannot disagree and large sets are not scanned twice.

In the ELEMENT_SET branch of InsertMeshReference, I loop over reference.ElementIds(). For each ID that m_elementStorage.HasElement reports as present, I call AppendAdditionalElementSetId. Right after that, UnknownElementIds(reference.ElementIds()) runs its own walk to find the missing ones for warnUnknown. That is two lookups per ID. It also splits the "known versus unknown" decision between two places that could drift apart. The loop already knows the answer for each ID, so the simplest fix is to collect misses in an else branch, gather them into a local vector and move it into warnUnknown.

I leave UnknownElementIds itself alone, since other branches such as NODE_SET probably still use it. That needs a look before anything is removed. Order follows the reference's ID order, so any duplicates show up the same way they would in a single walk. A test should insert an element set that mixes existing and missing IDs. It should check that only the existing elements get the set ID, that the warning lists exactly the missing ones, and that the return value still reflects whether the set was newly inserted.